Storing or reading the token in the system keyring can hang forever. A locked collection may wait on a prompt, or the session bus may stall, and the caller is then blocked with no way out. Each keyring store or lookup, including finding the store, should give up after a bounded wait. It should then log a warning and treat the token as not kept or not readable, so the app stays usable.

Today protect calls with.keyring() to get a KeyringStore and then store->set directly. unprotect does the same with store->get. Both run synchronously on the caller's thread. The catch blocks only handle exceptions, so a call that never returns blocks protect or unprotect for good. Finding the store can hang as well, since the bus itself may stall, so the bound has to cover the lookup too, not just set and get. libsecret's synchronous calls cannot be cancelled by time, so I run the whole find-and-call on a detached thread and wait on a future for at most a set time. If the wait runs out, I throw, and the existing catch turns that into a warning and "". The abandoned thread must own copies of everything it uses: the finder, the username, the token or account. It must never hold references into the caller's frame. A null store still means "not kept" or "", as before.

The time-out goes into Protection as keyring_timeout_s, with a header constant as its default. That lets tests pick a short value. Because Protection is built by aggregate initialisation with a default for the new field, system_protection and the test fakes could leave it out, but they name it anyway. The header should warn callers not to hold a lock across these calls. The test should use a store that blocks until it is released, with a short time-out. It should check that protect and unprotect both return "" and log the exact time-out messages. At the end it releases the store so the detached thread can finish.